When the game runs headless, the process exit status never reflects what the main program returned: the loop always exits 0 unless scripts were stopped by an error. Main's result should become the exit code, so that scripts and CI can tell the outcome.

Today start_program only reports success as a bool. It throws away the slot that start_script_thread hands back, so headless_loop has nothing to ask thread_result about. headless_loop spins until live_thread_count() reaches zero or an exit is requested, then returns 0 unless the scripts were stopped by an error. I'll have start_program return the slot, or -1 on an empty path, a failed load or a failed thread start. The request handler records that slot in g_main_slot. The loop polls thread_result as soon as main ends, because another thread may reuse the slot later. It does one last check after the loop and returns the result if it got one, otherwise 0.

Every caller that treated the return as a bool has to change. The window-proc fake request has to compare with >= 0, so that a slot of 0 isn't read as failure. The assertions in these tests have to become ASSERT_GE(…, 0). The missing-program test should pin -1 for both a missing file and an empty path. A slot of 0 must count as success, which is exactly the case the old truthiness checks would get wrong.